Hyperparameters passed to the model trainers are barely checked. A zero or negative d_feat or hidden size, a dropout outside a probability range, a bad learning rate, or an invalid epoch count is accepted at construction time. It then fails deep inside training, or only some code paths check batch_size, with inconsistent messages. I want invalid settings rejected up front with clear errors, the same way across all trainers.

In this file, train_epoch reads batch_size with to_ll and does its own positivity check. bootstrap_fit reads n_epochs with a bare to_ll and no validation. fit goes straight into unpacking dataset1. The shared trainer code elsewhere repeats the same batch_size read with py::int_ casts, sometimes with the positivity check and sometimes without. The constructors validate only integer-ness for a few fields. Each site decides for itself, so the behaviour drifts between them. I want one settings helper. Constructors call it with a per-field rule: AtLeastOne for sizes and batch_size, Probability for dropouts, NonNegative for n_epochs, and Rate for lr. Readers such as batch_size_of and n_epochs_of fetch the validated attribute.

Attributes can be reassigned after __init__, so constructor checks alone are not enough. For that reason fit also calls check_fit_settings before touching the data. I keep early_stop as a plain to_ll, since its rules are not in scope here. A negative n_epochs is an error, but zero is allowed and just skips the loop. Tests should cover each of these. A zero batch_size should be rejected both at construction and when set after construction and then fit is called. Dropout values at and beyond the bounds need checking against whatever Probability defines. n_epochs=0 should not raise. The message wording should be consistent across the ADD, SFM and transformer-style trainers.